Two programs that share a settings file can lose each other's changes. Each one reads the file, changes it in memory and replaces it whole, so the last writer wins. We want saves to merge: a save applies only what this program changed since it read the file, on top of the file as it stands now. For that to hold, the read-change-write of one save must not be interleaved with another program's. Waiting for another writer has to be bounded. If it runs out, or the lock cannot be set up, the error must name the file.

Today ecritAtomiquement writes to a temporary and publishes it over the target (resolved through cibleEcriture, so a link writes its target). That stops a reader from seeing a half-written file, but it does nothing to order two writers. Locking the settings file itself does not work, because each atomic replace puts a new inode behind the path. A lock held on the old descriptor would not be seen by someone opening the path after the rename. So I take the lock on a companion file in the target's folder, "." plus the name plus ".lock", beside the resolved target. That way a link and its target share one lock. The leading dot keeps it out of wildcard listings. I never delete it: unlinking would let a waiter holding the old inode and a newcomer creating a new one both think they own the lock.

I use flock on a descriptor opened O_RDONLY|O_CREAT|O_NOFOLLOW|O_CLOEXEC. Read-only is enough for flock, and it still works when another user created the lock file. I poll LOCK_NB every 10 ms until a steady_clock deadline rather than blocking, because flock has no timeout. EINTR retries. Any other errno, or running past the deadline on EWOULDBLOCK, closes the descriptor and throws. A system error goes through erreurSysteme. A timeout becomes a vcl::Exception naming the file, saying another program is writing it, and giving the wait rounded up to seconds. The destructor closes the descriptor, which releases the lock. Copying is deleted in the header, which needs <chrono>.

Tests should pin down several things. A second holder fails after roughly its wait, and through the link as well. The message contains the path. The lock file exists afterwards and is hidden from "*.xml". A missing folder gives an error naming the path. The ParamXml save then uses this lock around its merge.